The file-fault tests assume a POSIX system throughout. They call mkfifo directly, and they rely on /dev/null and /dev/full, mode bits, RLIMIT_FSIZE, sparse files, symbolic links and POSIX error texts. Because of that, the test suite cannot be built or run for the Windows build. What is wanted is that the suite compiles on Windows and that each test which depends on a POSIX feature is reported there as skipped, together with the reason, instead of failing or breaking the build. On POSIX systems the tests should keep checking exactly what they check today.

Today the FileFaults fixture derives straight from ::testing::Test. Its own SetUp points options_.directory at a TempDir, and it has a protected run() that passes options_ to run_tool. The fixtures in the other command test files repeat the same boilerplate: a TempDir dir_, a ToolOptions options_, a run() wrapper, and in some of them a names() listing. Several test bodies also call ::mkfifo by hand. That call, together with the /dev paths and chmod, ties the file to POSIX.

The cause is plain: nothing here is guarded for _WIN32. mkfifo does not exist there, so the file probably fails to compile. Even if it compiled, the tests that stat /dev/full or expect "No space left on device" would fail on Windows for reasons unrelated to the tool. I want each test to state what it needs and to be skipped cleanly when that is missing.

For the skipping I plan a small platform header. It provides a SKIP_ON_WINDOWS(reason) macro that becomes GTEST_SKIP with the given text on Windows and does nothing elsewhere. It also provides testing::make_fifo, which returns whether a FIFO was created. I prefer a per-test macro to wrapping the whole file in #if _WIN32. Most of the file can still run on Windows, and a named reason on each test documents exactly which POSIX feature the test relies on. The save-keeps file is different, because almost all of it is POSIX, so there a single placeholder test that skips is the honest choice. In this file each POSIX test gets its own reason: FIFOs and /dev/null, sparse files, mode bits and users, POSIX error texts, /dev/full, RLIMIT_FSIZE, FIFOs, and symbolic links. The skip has to come first in the test body, before make_fifo or chmod runs. The calls to ::chmod stay inside test bodies that skip, but they still have to compile on Windows, so that needs a check. In the sparse-file test, write_file now takes big.string() rather than the path object. The reason is probably that a path converts to a wide string on Windows and not implicitly to std::string.

I am also moving the shared fixture boilerplate into a ToolFolderTest base class in tool_folder.h. It should supply dir_, options_ with the directory already set, run(), and probably names(). FileFaults then derives from it and keeps only its own SetUp, which writes pic.kla, plus expect_not_written. This SetUp overrides the base one, so the base must set options_.directory somewhere that still runs, for example in its constructor or through a lazy run(). I need to check that tool_folder.h does this. Otherwise options_.directory stays empty and every test would run in the wrong folder.

Other files change in the same way. DriverRun and ImportCommand move onto the shared base. OpenerRun skips because it uses a shell-script opener. The load/save byte tests skip the FIFO, umask, link and /dev tests. The random-run test uses make_fifo and keeps going when there is no FIFO, because pipe.kla is then simply a missing file. On Windows it also does fewer runs per seed and drops -r, so that no desktop programs get started.

As for tests: on POSIX every assertion and expected message stays exactly as it is, so the existing results should not change, and the FIFO tests now assert make_fifo's boolean instead of mkfifo's return value of 0. On Windows the useful check is that the suite builds and that these tests report as skipped with their reasons, while the tests without a skip, such as any portable ones later in the file, still run and pass.